The second pass that patches forward references walks every statement of the source and checks each one for a mark. Most statements never need patching, so on large sources this costs a lot for nothing. Only the marked statements should be revisited, still in source order and still with the same results.

Today PatchForwardReferences selects each line and statement in turn and skips any whose pass2Flag is zero. The flags live on StatementRecord, and callers set them directly. I am moving the mark and its kind into the record's extra data and adding a RecordStore::MarkForSecondPass. When the record being marked is the statement currently selected, I can cheaply append its (line, statement) place to a list. A listed flag stops duplicates when the same statement is marked again, and marks with a zero result are not listed at all. If a caller marks some other record, I have no place for it, so I fall back to a flag that makes the pass visit everything. I chose this over a lookup from the record's address, which would be fragile.

VisitMarked has to sort the list into source order. It must skip entries whose marks were cleared, and afterwards it should leave the selection on the last statement, as the full walk did. The encoder's call sites must switch to MarkForSecondPass and ClearSecondPass. The test should cover marking out of order, marking twice, clearing a mark, and marking a non-current record.